The hostile-archive test runs every fault case in one test. That makes it slow, and the cases cannot be spread across runners or filtered one at a time. When several tests share a loaded machine, the UI-responsiveness figure also gets inflated by time the UI thread spent waiting for a free core. That is load from other programs, not a viewer stall, so the 1000 ms bound can fail for reasons that have nothing to do with the viewer. Each fault should be a separately runnable test that still prints its row of measured figures. The stall figure should reflect only time the viewer's UI thread was busy or blocked, and the raw wall-clock figure should still be reported next to it.

Today a single TEST loops over a local array of TFaultCase. It gives each one a SCOPED_TRACE, collects a TMeasured per case into a vector, and prints the whole table at the end. THeartbeat posts a task through the UI dispatcher every 20 ms and records the longest wall-clock wait until that task runs. That value becomes worstStall, which is checked against 1000 ms.

Running cases side by side needs each case to be a test of its own, so I'll make the suite value-parameterised. The case list moves into a function that returns a static vector, so INSTANTIATE_TEST_SUITE_P can take it through ValuesIn. The loop body becomes the TEST_P body, working on GetParam(). I'll keep the body's extra brace scope so the indentation stays stable. The table can't be gathered across tests any more, so each test prints its own header and row. gtest test names must be alphanumeric plus underscores, and the case names contain spaces, slashes and digits, so I need a name generator. It keeps letters and digits, turns each run of other characters into one '_', and drops leading and trailing underscores. Two cases could collapse to the same name, which gtest would reject at startup. The names I see look distinct enough, but that is worth checking across the whole list.

For the stall figure, I want to remove time the UI thread was runnable but not scheduled. On Linux, /proc/self/task/<tid>/schedstat gives cumulative on-CPU time and run-queue wait time in nanoseconds. If I read the wait value when the heartbeat posts and again when the task runs on the UI thread, the difference is time lost to other programs. I subtract that from the wall wait and clamp at zero. The alternative is just raising the 1000 ms bound or marking the test non-parallel, but either one would hide genuine viewer stalls or give up the parallelism. This way the bound keeps its meaning.

THeartbeat needs the UI thread's tid. The constructor runs on the UI thread, so I capture gettid via syscall there. That adds the sys/syscall.h and unistd.h includes, plus fstream for reading the file and cctype for isalnum. uiThread_ has to be declared before thread_ so it is initialised before the lambda reads it. I'll put it right after state_ and keep stop_ and thread_ last. The posted lambda captures the tid by value rather than touching `this`, because the state is shared and may outlive the heartbeat.

There are edge cases to handle. If schedstat can't be read, RunQueueWaitNs returns -1, and then I subtract nothing, so the figure falls back to wall time. If the later reading is somehow smaller than the earlier one, I also subtract nothing. Subtracting could in principle make a genuine stall look shorter, since time queued while the viewer itself was busy is removed too. That only matters under contention, and the wall figure will show it.

THeartbeat also gains WorstWall, and TMeasured gains wallStall, printed as a "(wall)" column. The assertions stay as they are: more than 20 beats, and worstStall at most 1000. The new name generator and the static case list are exercised simply by the suite instantiating. Each case should show up as a Faults/HostileArchive.FaultLeaves… test with a readable suffix, and each run should print a row with both the adjusted and the wall stall.